Colour locks in the studio are unreliable. A locked background colour should stay exactly as it is when I randomize unlocked parameters, ask for a new palette, or open the variations page, while the other colours still change. Each colour field should have just one lock, like every other parameter. Batch export is also too trusting. A typo such as a seed range of 1-100000 starts writing an enormous number of files, and a batch silently overwrites files already in the output folder. It should ask first in both cases, do nothing if I cancel, and go ahead if I confirm.

Locking in the studio is meant to work one way: a locked parameter survives every kind of regeneration. Colours probably don't follow that yet. A colour field may carry more than one lock control, or none that all paths respect. Even when the randomize path keeps locked values, the new-palette action and the variations page may build colours their own way and ignore the lock. So each colour field needs exactly one lock. With the four colour fields that means a lock count of "1,1,1,1" across `.field-color`. Its state should live somewhere every colour-producing path can query, such as `Studio.studio.colours.isLocked(key)`.

I want one source of truth for colour locks, not a check bolted onto each caller. Randomize, new palette and the variations generator all create colours. If each one checks its own copy of the lock, the next colour path will forget. The palette generator should take the locked keys, keep those values, and fill in the rest. Jittered variations already keep locked parameters, so I need to look at whether colours go through that same code or through a separate palette step that skips it.

The batch side has two separate prompts. The first guards against a huge seed range. Before writing anything, the batch should count its files and, above some threshold, ask. The message should state the count in readable form, like "100,000 files". I still have to pick the threshold; 100,000 will be well over it. The second prompt comes after the seed list is parsed. The batch should work out the file name for every seed, check which already exist in the folder, and if any do, say how many out of the total and name them, like "1 of the 3 files" and "lumatrace-3.png". The buttons need clear text, "Cancel" and "Replace", because the test finds them by label. Cancelling must leave `batch.running` null, write nothing, and set a plain status, "Batch export not started.", not an error.

Edge cases: one batch can trigger both prompts, and a cancel at either one must stop the whole batch. The existence check must use the same naming scheme as the actual export, or it will miss files. Invalid seed text should still produce the existing error status ("is neither a seed nor a range") before any prompt appears. The prompt must come from the native side as a real modal, so the page waits for the answer and doesn't race ahead.

For tests, I'll add a small helper that waits for the next `QMessageBox`, records its text, and clicks the button with a given label. It builds on `whenModalShown`, so it needs the `QMessageBox` and `QAbstractButton` includes. The batch test covers three things. Cancel on 1-100000 leaves the folder empty. Cancel on 2-4, with lumatrace-3.png already there, leaves that file's bytes untouched. Replace then runs to "Batch export done: 3 of 3 files" and overwrites lumatrace-3.png with a real 60×40 image at 10% scale.

The colour test locks bg_color and runs randomize three times and new palette three times. Each time it checks the background is unchanged and collects wire_color, which must take more than one value, so a lock that freezes everything fails. It then switches variation mode to large and checks that all ten cells share the locked background. At least one cell other than the first must have a different signal_color.